Folder searches hand back matching entries in whatever order the file system lists them, which is arbitrary and differs between machines. Results should come back in the name order file managers show. That means case ignored, numbers compared by value, and Chinese names ordered by pinyin. An album's pages then appear in a predictable, stable order everywhere.

Today cFindFile::Find walks the directory with readdir, keeps each entry whose name matches the pattern in matches_ along with its folder-or-file attribute, closes the directory, and NextMatch hands the matches out in that same order. The header says so itself: matches_ is "in the file system's order". That order is no order a user knows, so "10" can come before "2" and Chinese names come out scattered.

I plan to sort matches_ once, after the listing and before the first NextMatch, rather than sorting in each caller. I'll use a QCollator with numeric mode on and case sensitivity off. I'll fix its locale to Chinese/China instead of taking it from the environment, so the order is the same on every machine and Chinese names sort by reading. The collator is built once as a static. Names the collation treats as equal, such as "a" and "A" or "01" and "1", have to fall back to comparing code units, so the sort never decides their order. The header comments need updating to describe the new order. A test should check that "2 x" comes before "10 x", that sorting ignores case, that Chinese names follow pinyin, and that collation-equal names come out in a fixed order.